Saving the loaded songs as a PDB is awkward. On first use the save dialog opens in no particular folder. It also offers no file name, so the user has to invent one. After a successful save the texts vanish with no word about where they went. The dialog should first open in the user's documents folder and suggest the database's own name. Afterwards it should say plainly, in a message and in the note, which file now holds the song or songs.

Today OnSavePdb confirms losses and starts the dialog in whatever folder DatabaseFolder remembers, which is nothing on first use. It then asks for a file name with only a filter and a suffix. ExportLoadedTexts builds and writes the database in one step, and on success the songs are cleared silently. To suggest a name I need the database before the prompt. So I build it first with BuildImportDatabase and afterwards write it with SaveOrInstallDatabase, rather than asking ExportLoadedTexts to report a name. The suggestion is the Cp1252-decoded database name plus ".pdb". That needs a fourth argument on IDesktop::AskSaveFileName, defaulted to empty, which the Qt desktop passes to selectFile. The test doubles must change to match. StartDialogIn takes a first-time folder and uses it only when no setting is stored yet. For this dialog that folder is the writable documents location.

The success text depends on the count. Count() and ChordMode() must be read before ClearLoadedSongs, since clearing empties them. One song outside chord mode gets the singular text; anything else gets the plural. The text goes both to ShowNote and to a plain message. Tests should pin down that the first save starts in the documents folder with the database name suggested. They should also check the extra "message" after each successful save and the exact wording of the message and the note.